The demo database is what people see when they first sit at the cashier station, but no test walks through its charging scenario. Today's demo patient 0002 has prescription 9 waiting, holds an expert registration with a 5% discount, and has already paid 50.00 by WeChat. If the demo seed, the sf01 cashier's rights, the enabled payment methods or the charge procedures drift apart, the demo quietly breaks. I want an automated check, on both SQLite and PostgreSQL, that sf01 can price, discount and charge this patient just as the station would.

The charging tests in this file build their own small fixtures and call the procedures as a harness caller. That covers the procedures themselves. It does not cover the demo data that ships with the product. The demo is a separate promise: a cashier logging in as sf01 in department 0302 should find patient 0002 registered today, with prescription 9 unpaid and a WeChat payment already on file. Nothing checks that this story still holds together.

I want a separate parametrized suite on the same procedure harness, pointed at the OzyService_Clinic service, that relies on the demo seed and loads no fixture of its own. Adding it to the existing ChargingTest would mix two kinds of setup. Those tests load fixtures, and this one must see the seed untouched. Running it on both database kinds matches the other suites. Decimal handling is the part most likely to differ between the two engines, so that coverage matters here.

Before charging anything, the test should confirm the preconditions the station depends on, so a failure points at the real cause. First, the Clin.Fee.PayAs parameters set to True should be exactly Pos, WX and ZFB. Second, sf01's work group should hold powers 403010, 403020 and 9258. If either is wrong, the later procedure calls would fail in a way that is hard to read.

Then I follow the station's order of calls. Pro_Clin_Fee_CalcRecipePrice for ClinID Today() plus "0002" and RecipeIDList "9" should return SumPrice 113.9765. Pro_Clin_Fee_CalcDiscount with an empty card number and FeeTypeID 0 should return 5.7, which is 5% of the total rounded to two places. I compare these as strings so both engines must give the same text. After that I fill the take form the way a cashier would. The net due is 113.9765 minus 5.7, which is 108.2765. WeChat covers 50, so 58.2765 is due in cash. The cashier takes 60 and gives back 1.7235 in change. I fill the remaining fields from the form helper's values and put an empty ClinFeeID in front as the output slot. The generated fee ID can't be predicted, so I only check that some value comes back.

The ClinID depends on the date, which means the seed has to produce today's registration. That probably happens when the seed loads, but it still needs a look. For the checks after the charge I put the ClinID into the SQL text with a plain string replace. The ID is only digits, so quoting it directly is fine.

The test should then confirm two results. RecipeID 9 should end up with ChargeSign 1. And no Clin_Payment row for this patient with RegSign 0 may still have an empty ClinFeeID, which means the WeChat payment made before the charge is now tied to the new fee rather than left hanging. If the demo seed doesn't produce these numbers, it is the seed that needs fixing, not the expected values.